Several places that handle custom (arbitrary-data) parameter handles each know how the value sits in the host's memory block. Defining a custom parameter's default locks the handle, runs the value's destructor in place and disposes it by hand. That ties every caller to one storage layout. How a custom value is stored in, read from and released from a handle should be decided in one place, so the storage can change without touching each caller.

Right now DefineCustom treats the locked block as a CustomBase constructed in place. On cleanup, the release guard locks the handle, calls ~CustomBase() if the lock gave a block, unlocks and disposes. To fill in the default, it locks, casts, calls FromJSON with the default-value getter's text and unlocks through a ScopeExit. The read and write paths carry their own copy of this in a UseCustom helper, and the test fixtures use placement new with sizeof of the concrete type. The blocks are moving to a fixed size that holds a pointer to a heap-allocated value instead. So I'm giving all of them one shared header, CustomHandleAE.h. Here the release guard becomes DisposeCustomHandle, and the default is written through a scoped LockedCustomValue(handle).Get().

I'm keeping the try/catch with LogCurrentException inside the noexcept guard, because disposal can still throw. UseCustom failed when the block held no value, and the old release code skipped destruction when the lock returned null. Whether the shared helpers handle an empty block the same way still needs a look. A test should pin down that a defined default reads back its JSON and that releasing a handle the host never took leaves nothing behind.